Kept unparsed parts of an RTF file do not always survive a save. A part shown inside a list label is read back as ordinary text. A part read in a font that a later font table gives another code page decodes differently after saving. Both should read back exactly as first read.

In emitKept, a part kept with its format gets the paragraph words and format words as context, but nothing says it sat in a list label. When read back, it lands outside the label. s.chars.listLabel already records this: 1 means a \listtext label and any other nonzero value means the older \pntext form. So I add the matching destination word to the context, and only when listLabel is set. The else branch writes \f<font> when the font decodes the bytes differently. That only names the number, though, and a later font table can redefine that number with another code page, so the saved part would decode as something else.

I can't define the font inside the kept part, because fonts belong in the table. So the parser tells the tables, through holdFont, to hold that number. commitFont then ignores a later redefinition whose code page differs, keeping the first entry, and fontsOutsideKeptTables reports it so the save probably writes its own table. Tests should check that a kept part inside \listtext or \pntext stays in the label after a round trip. They should also check that a kept part in \f1, followed by a second table giving f1 another charset, decodes the same after a save.